The voice window tests carry their own copy of the setup that every window test against the simulated module repeats: private config, ports and start folders, the Hungarian texts, the answered message boxes, creating the windows with their timers held, handing the module over with "Indít", and ticking the engine until idle. The copies have already drifted between the test files. The voice tests should use the same shared groundwork as the K6 and history window tests, keeping only what is voice-specific: the fake sound device, the shorter memory-write silence, and the voice page. What each test checks must not change.

Today VoiceWindowTest derives straight from the gtest base and builds everything itself. It creates three temporary folders, points XDG_CONFIG_HOME and DALVEX_PORTS at two of them, writes Language=0, moves into the start folder and starts the PtyModule. It installs a MessageBoxHook that records every text, answers Ok to plain boxes and answers questions from the `answers` queue, then No. TearDown undoes all of this. It also clears FileDialogHook, which the K6 window fixture did not. start() creates the forms and stops Form1's adas and Kereso timers and K6Form1's adas and Timer1 to Timer4. connect() polls adasTimer up to 12 times for Button5, clicks it, fires ablakSTARTTimer and waits for the K6 window to become active. runToIdle(replyMs, ticks) ticks the engine.

The shared header now holds WindowsEnvironment and SimWindowFixture. They have the same folders, environment, language setting, hook and teardown, and the teardown also clears FileDialogHook. The hand-over helpers are there too. So I make VoiceWindowTest a SimWindowFixture. Its SetUp calls the base and then only sets the module's memory-write silence to 100 ms. The start folder must still be reachable, since inStart() uses `startDir`, and `module`, `ports`, `shown` and `answers` all come from the base. engine() and runToIdle go away here because the base provides them.

connect() can't reuse start(), because start() calls Form1->FormActivate and connect() hands over through the shared helper. So I split start() in two. prepare(canPlay, canRecord) creates the forms with the timers held through the shared helper, ensures the pages and installs the FakeAudio. start() is then prepare plus FormActivate. connect() links the module as COM1, calls prepare(false, false) and asserts HandOverFoundModule. After that it activates K6Form1, ticks once, runs to idle and shows TabSheet22. Old connect() went through start() and so activated the start window before polling. I still need to check that HandOverFoundModule does whatever that activation did. I think it does, because the K6 fixture's hand-over also drops its start() before calling it.

The trap is runToIdle's signature. Here it was runToIdle(replyMs = 2000, ticks = 800). The shared one is runToIdle(ticks = 2000, replyMs = 2000). A call like runToIdle(200) in WrongOrMissingAcknowledgementsEndWithHibasAtvitel used to mean a 200 ms reply window with 800 ticks. With the new order it would mean 200 ticks with 2000 ms replies. That breaks the point of the test: an acknowledgement that comes at all should come within the short window. So that call becomes runToIdle(800, 200), which keeps both values. The plain runToIdle() calls now get 2000 ticks instead of 800. That only helps them finish. I need to look for any other call that passes arguments.

The wait between non-sending ticks was 2 ms here and is 5 ms in the shared runUntil. runToIdle probably goes through runUntil. That only slows idle ticks slightly and shouldn't change any outcome. Teardown still destroys the forms before the module stops, though the module now stops after the folder and environment are restored. One wrinkle: an ASSERT failing inside the base SetUp only returns from the base. The derived SetUp would then still set the silence on a module that never started. It's worth checking whether that is harmless or needs a guard.

The existing voice tests are the check here, and they should pass unchanged. That means the same message texts in `shown`, the same received byte counts (before + 6 + 3 * 256 for one block each) and the same memory contents. The acknowledgement-fault test is the one that shows the reply window stayed at 200 ms. The tests that call start() with the audio flags check that splitting out prepare changed nothing.